When another program holds a KORVEX programmer, the command-line tool tells the user "KORVEX not found", both when listing and when running a file. That sends people looking for a cable problem when the device is plugged in and busy. A programmer whose serial number is not hexadecimal is also dropped without a word, so the user cannot tell why it never appears or cannot be chosen with -S. This should behave the same with the D2XX driver and with the libftdi driver. A held programmer should be reported as in use, never as not found. An unusable serial should be named in the message.

Today `FindKorvex` shows "KORVEX not found" whenever the search returns no free serials. `--list` prints only what `ListKorvexSerials` returns. When `OpenKorvex` fails it gives no reason, so the controller can only say "Cannot open KORVEX". A device another program holds therefore looks absent. One whose serial `SerialValueOf` turns into -1 disappears. The two drivers fail differently here. D2XX cannot read anything about a held device, so I only learn that some FTDI device is busy. libftdi can read the serial but then fails to claim the device.

I want one listing that describes every device: a serial, its parsed value or -1, and whether it is in use. The link builds all the messages from that listing. `--list` prints hex serials to standard output, adding a tab and "in use" when the device is held, because scripts read that output. Anything -S cannot name goes to standard error. `FindKorvex` says "in use by another program (attached: ...)" when it has no free serials but the listing is not empty. `OpenKorvex` records a reason the caller can read. On D2XX that reason has to stay vague ("in use by another program, or not attached"), since an unnamed held device might be the requested one. I considered just rewording "not found", but that would be wrong when nothing is attached. Only an empty listing keeps "not found".

Edge cases. Several unreadable held devices collapse into a count. A non-hex serial is quoted and marked "(not hexadecimal)". When a usable second programmer is present, the run still has to succeed on it. The Controller test for a refused device becomes a prefix match, because the two drivers word the tail differently.

The CLI test runs each case under both drivers with the simulator configured for each, and checks the following:
- Exit code.
- Exact stdout where the two drivers differ. D2XX lists nothing for a lone held device, while libftdi prints "012345\tin use".
- A fragment such as "in use by another program", "S/N 012346", or the quoted non-hex serial.
- That "not found" never appears anywhere in the output.